Start-up of the main window is slow: before anything shows on screen, the window sets up the sensors, the software updater and the Bluetooth printer's start-up scan, and it loads every form icon. The first picture should appear as soon as possible, with that work running afterwards. A press that comes early must still find everything ready, and a window that is never shown must still get the work done.

Right now the MainDialog constructor calls setupSensors() and setupFirmwareUpgrader() directly, and the printer setup also probably kicks off its scan there. All of that runs before the first paint. It also calls setWindowFlags after setupUi. Changing flags on a window that is already full of widgets costs a pass over all of them, so I'll move it before setupUi. The icons can go to a lazy icon engine plugin.

For the deferred work I'll add startDeferredWork(), guarded by deferredWorkStarted so it runs only once. I considered a plain zero-timer in the constructor, but that can fire before the frame. Instead I override event(): on the first Paint it queues the work for the next turn of the loop, after the frame is out. A window that is never shown gets no Paint, so a zero-timer in the constructor starts the work if !isVisible(). The eventFilter's press branch calls startDeferredWork() too, so an early press finds the sensors in place. The test fixture can no longer stop the sensor manager right after construction; it has to wait for deferredWorkStarted first. Tests should pin down that nothing has started at the first paint, that a hidden window still starts the work, and that a press starts it synchronously.